After a bitmap is rejected as damaged, or after it has been decoded, its raw file bytes should stop holding memory. Clearing the buffer today may leave its allocation in place. Loading many large bitmaps then keeps far more memory alive than needed.

There are two places where the checked file's byte buffer is dropped. CheckBitmapFile does it when BitmapProblem reports an error and the result becomes kDamaged. DecodeBitmap does it after ReadPlainBmp or ReadOtherBmp has run. Both use `file.bytes = {}`. That empties the vector, but the standard does not promise that its capacity is released. An implementation may keep the whole allocation, so a CheckedBitmap that lives on can still pin a buffer the size of the file.

I'll swap the vector with an empty temporary instead. The temporary takes ownership of the old storage and frees it when it is destroyed, so the release is guaranteed. shrink_to_fit after clear is only a non-binding request, so I don't use that. Callers see no difference beyond memory: the result value, the error text and the output image all stay the same. A test should check that file.bytes has zero capacity after a damaged check and after a decode, on both the plain and the other-format paths.